When a target refers to another unit's targets through the unit's name, as in `other.lib3`, and that unit's target is not among the target's dependencies, tolm should fail before it walks any dependency. The same applies when the target's own variable has taken the unit's name. Today such a mistake probably surfaces only after dependencies are walked and built, and the message does not say what was available. The error should name the reference and the target. It should list the targets of that unit the target depends on, or name the clashing variable. Builds that would succeed must still succeed.

The output store used to keep only a set of names under which dependency outputs meet: an alias, a same-unit target name, or another unit's name. Nothing recorded which of those names is a holder of one nested variable per target of another unit. Without that, a lookup of `other.lib3` can only be judged once the dependency is built and the holder filled. I want the store to remember, for each name, whether it gathers a unit's targets. A name used both as a unit holder and as an alias should stop counting as unit-only, so the flag only stays true if every placement agrees. I also want a way to compute a dependency's place before it is built. With both, the walk can check unit references up front.

The check has to find references wherever they stand. That means plain assignments, nested inside lists and contexts, inside an index expression, and in the arguments of a parameterised dependency such as `show(other.lib3)`. Each of those should fail with "Targets of unit 'other' it depends on: lib2." and without `[other::lib2] Visiting target` in the log. The missing-member error needs a kind, "Variable" for a part on the way, so the message for `other.lib3.so` reads as a variable not found.

Several cases must not fail early. If the target itself defines `other` as a context, the name belongs to that variable and `other.extra` builds. If an alias `lib => other` puts outputs under `other`, the reference resolves against real outputs and builds too. When a dependency's outputs are appended with `+`, they could still bring a member with that name, so I cannot refuse in advance. The walk goes ahead, and the lookup after the build must give the same message. There is one more early failure. A variable like `OTHER`, matched case-insensitively, takes the unit's name, and then `other.lib2.so_name` fails before the walk with the clash message naming dependency 'other::lib2' and variable 'OTHER'.

The test should pin, for each target, the exact failure text (empty for the ones that build) and whether lib2 was visited.